The device and volume tests still call VolumeAccess::Open, DriveTable::Probe, DriveTable::OpenVolume, Machine::Create and Machine::Update through the old style. In that style each call takes a shared std::string error and sometimes an int errno out-parameter, and failure is a null pointer, an empty optional or false. These calls now return a result object that carries either the value or an error with a message and a code. The tests need to use that so they build again. They should also check failures as clearly as before: the right errno where they checked one, and message text that names the cause.

Each test today declares a local `std::string error`, and some also declare `int err`. `error` is passed into every call, and `err` into only some of them. `VolumeAccess::Open` hands back a `unique_ptr<BlockDevice>` that is null on failure. `Machine::Create` returns an optional. `Machine::Update` takes a lambda with signature `(MachineConfig&, std::string&)` that returns bool. `DriveTable::Probe` returns a probe struct whose kind is `None` on failure and writes the reason into `error`. The APIs have moved to returning a result that wraps either the value or an error carrying `message` and `code`. So every call site in this file has to change, and the shared `error` string goes away.

The main benefit is that each failure now holds its own error. Before, every call wrote into the one shared string. An `EXPECT_NE(error.find(...))` could then pass on text left behind by an earlier call, and the EBUSY check depended on `err` being overwritten by the right call. Now I check `refused.error().code == EBUSY` and `refused.error().message.find(...)` on the exact result I care about. That makes these tests stricter at no extra cost.

For successful calls I pull in the shared test helper header `tests/support/ResultAssert.h` and use `Succeeded(...)` inside `ASSERT_TRUE`/`EXPECT_TRUE`. Going by the name, it probably reports the error message itself when the check fails, so I don't have to write `<< x.error().message` everywhere. The call sites in the other test files use it the same way. For expected failures I call `ASSERT_FALSE(r.ok())` before touching `r.error()`, because reading the error of a successful result would probably be undefined or would abort. In the one-liners where only failure matters, `EXPECT_FALSE(...ok())` is enough. A few places still use a plain `.ok()` with a streamed note, such as "reading stays allowed" and "lock kept by a nested open". I keep those notes as they are.

Lifetime needs care in the lock test. The writer's lock has to be released partway through, and `writer` is now a result, not a pointer. `writer.value().reset()` releases the device held inside it, and the later open checks that no nested open kept the lock. In the partition test I bind `std::unique_ptr<BlockDevice>& vol = *opened` so the rest of the test can keep using `vol->` unchanged. The reader scope still depends on `r1` and `r2` being destroyed at the closing brace, and a result holding a `unique_ptr` should behave the same way.

The `Update` lambdas become `[](MachineConfig& c) -> Result<void> { ...; return Ok(); }`. I write the return type out so that `Ok()` converts cleanly. `Probe('D')` now returns a result, so the label check uses `d->label` once success is asserted. The missing-image case for drive A used to check for `VolumeKind::None`. It now becomes a failed result whose message names `missing.img`, which is a cleaner contract. The host-folder and `Q` open failures follow the same pattern.

Afterwards the tests should pin down the same behaviour as before. Partition 1 has to show the right size, describe itself as `disk.img:1`, and probe as `INSIDE`. Partition 2 is refused with "reaches past the end" and partition 3 with "has no partition 3". An unpartitioned image is refused with "no partition table". Locking between programs fails with EBUSY and "in use by another program", while an unlocked look still works. A host loop attachment blocks writes with EBUSY and "attached to loop device loop7" but still allows reads. The drive table resolves each letter to its backing. The rest of the file, including the FUSE half of the host-use test, probably needs a look for leftover `error` uses.